The system parameters window has no way to say how large a drawer difference may be before the closing asks for a supervisor. Administrators want a field for "Diferença máxima sem supervisor" on the additional settings page. It should start blank, and blank means a supervisor is never asked for. It should take an amount in reais, refuse anything that is not a valid non-negative amount with a clear message, keep the value across reopenings, and drop the limit when the field is cleared. The window's test suite needs a case for this.

Today the parameters window handles the drawer count choice through a separate store, and the checkpoint interval and control e-mail through their own table. The closing summary code has a supervisor limit, read with closing::supervisorLimit, but nothing in this window sets it or shows it. Like the drawer count, it lives in a table of its own (CONTROLE_SUPERVISOR), not in the organization row. So I give ParametrosSistema a diferencaMaximaSupervisor string that holds the text as typed. load fills it from the stored Money using formatGrouped. writeCountSetting trims it and stores parseMoney of the text, or nullopt when the text is empty.

Validation belongs in validate next to the e-mail check. A non-empty value is refused if it does not parse, is negative, falls outside the money limit, or has more than two decimals. The refusal returns a new DiferencaMaximaSupervisor field, and fieldOf maps that field to the edit so focus lands on it. The form gets the edit on the additional settings page, labelled next to the checkpoint fields, and wires it through showParametros and typedParametros.

The test should pin down four things. First, the field starts empty on the demo database. Second, typing "dez" gives exactly the message about reais, puts focus on EdtDiferencaMaximaSupervisor, and leaves no limit stored. Third, "12,5" stores Money::fromUnits(125000) and reads back as "12,50" when the window is opened again. Fourth, clearing the field removes the limit. I still need to check that fromUnits(125000) really equals 12,50 at the Money scale in use.